Today every EQ setting glides to each new value in a fixed 10 ms. A host usually writes automation once per block, and blocks are often longer than that. So the setting reaches each written value early and then sits still until the next write comes in. The result is a staircase where the automation should be a smooth move.

When writes of a setting arrive at a steady pace of up to 100 ms apart, the glide should instead last as long as that gap, so the setting keeps moving through every block. Isolated writes should still glide in 10 ms. Frequency glides must still take at least their per-octave time.

Glide::setTarget sets the glide length to steps, the ramp time in samples. With steps at zero or below it jumps straight to the value. For a ratio (frequency) setting the countdown is the larger of steps and the octave distance times stepsPerOctave. A linear setting divides its distance by steps, so it always lands in one ramp time. This is why per-block host writes look like a staircase. To fix it, the glide needs to know how far apart the writes of that setting come. I give each Glide a WritePace that applyTargets asks, passing a clock, the ramp steps as the floor and longestPaceSteps as the ceiling. That ceiling is computed in prepare as 0.1 s times sampleRate.

The clock counts frames processed. controlStep increments it once per sample while gliding. The at-rest path of processChunk adds n. I need to check that the gliding branch of processChunk, which returns early, ticks the clock through controlStep for every frame; otherwise the measured pace would drift.

setTarget now takes glideSteps. The countdown becomes the larger of steps and glideSteps. Ratio settings then also take the octave-time minimum on top, and linear steps divide by countdown rather than steps. The zero-steps early return is made explicit so the new code below it does not run.

I keep the pacing logic inside WritePace rather than in EqSection, so the rule "steady writes up to 100 ms" lives in one place. Tests should check four things:
- Writes a block apart glide across the whole block and land exactly on target.
- Irregular or lone writes still take 10 ms.
- Gaps longer than 100 ms fall back to the ramp time.
- A far frequency move still respects octaveTimeSeconds.